The help-text window loads 口诀类型.txt from the program folder path that the global state keeps as its own copy. The login window already records that folder in the shared runtime environment. Every window should read the program folder from that one shared source, so the two copies cannot drift apart and the global field can be dropped.

At the moment, WDr::opened builds the path to 口诀类型.txt from g().ls_path. The login window fills that field from QDir::currentPath() and also passes the same value to rt::setProgramFolder. So the folder lives in two places. I want to retire ls_path, and that means every reader has to switch to rt::programFolder(). The help window, the main window's font and help.html paths, the CSV export folder and the settings writer all need the same switch. Once ls_path is gone, any caller I miss will probably fail to compile, which helps catch them.

In this file the change is small. I include rt/environment.h and replace g().ls_path with rt::programFolder() in the QDir(...).filePath call. The line gets too long, so I wrap it. One edge case: if this window opened before login had set the folder, the path would resolve against whatever programFolder returns when unset. I should check that default. A test should confirm that after rt::setProgramFolder, opening this window loads the text file from that folder.